After an INSERT through a prepared query, callers cannot get the AUTO_INCREMENT value it produced except by running a separate "select LAST_INSERT_ID()" on the connection. That costs an extra round trip and is fragile. The generated key should be readable from the query that did the insert.

Right now Query::run binds parameters, executes the statement and, when the caller passes a pointer, stores mysql_stmt_affected_rows in it. It does nothing with the insert id the server already sent in its answer. So posting code like Posting::lastInsertId issues a second query for LAST_INSERT_ID(). That second query depends on the session staying the same, and it is probably awkward now that run may retry on a new connection when localFailover is set.

I want to capture mysql_stmt_insert_id(s) right after the affected-rows read and store it in a member, insertId_, which an accessor exposes. I store it on every run, not only for INSERTs, so a later non-insert statement leaves a meaningful value, probably 0, instead of a stale one. The header needs the member, initialised to 0, and a noexcept getter. The helpers that write rows can then return the id directly, and the long line I'm touching gets rejoined while I'm here.

A test should pin down three things. An INSERT into an AUTO_INCREMENT table reports the new key. A second INSERT reports the next key. A query that never ran reports 0.